The calibration session object currently carries everything itself: the procedure and store, running and stopping, plus the live state of a single run, meaning capturing a point, the index of the next point, the count of saved records, and the samples recorded so far. This mix makes the session hard to read and reuse. The per-run state and the capture action should belong to their own run object, which the session hands out. The tests, and the panel's ENTER action, should reach them through that object, and every behaviour should stay exactly as it is today.

Today the session object, which the tests hold as `run`, answers `CapturePoint()`, `PointIndex()`, `SavedRecords()` and `StoredSamples()` directly, next to `Run()`, `Stop()`, `Procedure()`, `Store()` and `PrintRun()`. The first four belong to one measurement pass: they follow the test states, the 2000 ms gap between captures, the buffered entry window and the records saved at the end. The rest are session-level concerns. With both kinds in one class, it is hard to tell what resets between runs and what survives across them.

I plan to move the run-scoped state and the capture logic behind an accessor, `CaliRun()`, that returns the run object by reference. The calls become `CaliRun().Capture()`, `CaliRun().PointIndex()`, `CaliRun().SavedRecords()` and `CaliRun().StoredSamples()`. I am keeping `Run()`, `Stop()`, `Procedure()`, `Store()` and `PrintRun()` on the session, because they are about the whole session or its persistence. I considered leaving thin forwarding methods on the session so callers would not have to change. I am not doing that: two spellings of the same call would hide the split I am trying to make visible, and the set of callers is small and easy to update.

The callers that need updating are the calibration test fixtures and tests: run, records, correction, print, chart and panel. Outside the tests, `TfrmVekUITestParam::actENTERExecute` now calls `m_run->CaliRun().Capture()`. I still need to search the project for any other use of the old names, such as hotkey handlers or the chart's refresh code, and switch them too. Removing the old methods means the compiler will find any caller I miss.

A few spots need care. The chart test binds `StoredSamples()` to a const reference, so the accessor has to return a reference that lives as long as the session. That means `CaliRun()` must return a stable reference, not a temporary copy. The print test compares the printed record count and the last load against `StoredSamples()`, and the records test compares the stored curve against it byte for byte with memcmp. So the samples the run object holds must be the very data that gets saved and printed, not a copy that could drift out of sync.

The behaviour under test must not change. A capture is ignored outside tsTest, and a second capture only counts at 2000 ms, not at 1900 ms. The entry state waits for a window of rising forces and replays the five buffered samples from time zero. Without new frames, nothing is recorded or captured, the status shows "没有收到控制器的实时数据, 未采集!", and the run stops with "试验停止:与控制器失去联系". A stop saves one record only when two points were captured, and it does not save again afterwards. The automatic run still ends with exactly one saved record.

Because the tests only change how they reach these values, their existing assertions are the right pin. Point indices after each capture, the sample counts and timings, the saved-record counts and the hotkey behaviour should all pass unchanged through the new accessor. The hotkey case is a useful check that the panel's capture path reaches the same object the test reads: with the hotkeys unregistered, `PointIndex()` must stay 0, and once registered it must move to 1.